The fuzz target for received bytes no longer matches the library. Register addresses are now passed as numbers rather than hex text, and reply classification is no longer a standalone call the target can make. The target should build again and keep exercising only the value read from arbitrary received bytes.

Today the target fills the exchange buffer with 0xA5 and builds a read request for device 1, register "0100". It then copies up to kFrameBufferSize fuzz bytes over the front and keeps a copy of the buffer as `before`. Next it checks ClassifyResponse: no bytes means NoResponse, otherwise Ok exactly when offset 6 holds '0'. It also checks that replies shorter than 7 bytes find the request's "1" at offset 6 and so come out Error. After that it checks ResponseValue against the hex run at offsets 8..11. BuildStandardRead now takes a typed register, so the call becomes `Register{0x0100}`. ClassifyResponse is probably going away, since its callers in the other tests now spell out the offset-6 check themselves.

I could inline the same expression here, but then the fuzzer would only be checking its own arithmetic, so I drop the classification block and trim the header comment to match. The request still has to be built first. That keeps the buffer holding the request bytes a short reply leaves behind, as it does on the line. `Register{0x0100}` should produce the same request bytes as the old "0100"; that needs a look, or the value checks below it lose their meaning. What the target still pins down is that ResponseValue reads only what was received, up to 100 bytes, at offsets 8..11.